Today the only way to learn how many images a sprite directory holds, or where image n is expected to be, is to build a SpriteManager. That needs a live GL window. Tools and tests should be able to ask both questions without a window, and the answers must match what the set actually loads.

At present the SpriteManager constructor does everything itself. It formats "<dir>/<n>.png" into a fixed kPathChars buffer with snprintf and calls addSprite for each n until one fails, and it never records the count anywhere except a printf. addSprite makes textures, so nothing can reproduce this walk without a GL context. I will pull the path formatting out into a static imagePath that keeps the same buffer limit, so the naming and truncation rules live in one place. I will also add a static countImages that decodes each image with IMG_Load, frees the surface, and stops at the first failure. That is the same decoder and the same stop rule as loading, minus the texture.

I am not making countImages a member that counts loaded sprites, because that still requires construction. The constructor switches to imagePath so that the two paths cannot drift apart. An empty or missing directory should give 0. A test should check the path format and check that countImages stops at the first gap, not at the highest index present.